The packer editor's code still calls the per-action image list "fragments" in some places and "frames" in others: the list enum value, the editor accessor, the action record's field, the file filter constant and local names. Everywhere in code, this list should be named frames, so the code reads consistently. User-visible captions such as "Add Fragment" stay as they are.

In the window header, the frames slot OnAddFramesClicked passes TPackerEditor::List::Fragments, and the frameList_ member carries a "fragments" comment. The slots, the member and its object name "frameList" already say frames, so the two vocabularies meet at the call sites. I will rename the editor-facing pieces to match. That means the List::Frames enum value and the Frames() accessor on the editor, which the pane setup, the preview construction and the clear handler use. It also means the action record's Frames field and the kFrameFilter constant. Local widgets in FramePane become framesAndAudio and framesAndPreview.

I am keeping the UI strings, because tests assert them. Examples are the "pmFragment" and "tbFragment" object names, the "Add Fragment" captions, the "Action Fragment" pane title and the "Fragment" column header. Renaming the code's terms, rather than the UI's, keeps behaviour identical. The tests only need their calls, the action record field they read and the filter constant renamed, along with a helper accessor and one test name. They should still pin the unchanged captions, the filter passed to the open-files prompt, and the move and clear behaviour of the frames list.